The relaxation code still reads the run's cell from the global `lattis` block. This holds for the EXTN hydrogen extension, the final output of lattice vectors, the report of the proposed step, the kept reference structure and the strain reset. The lattice belongs to the run model, and these routines already receive that model or a stage holding it. Reading the global means they can silently disagree with the lattice the model actually carries. The goal is that every lattice quantity here (unit, vectors, reciprocal vectors, volume) comes from the model the routine is working on. Printed output and numerical results should stay unchanged.

Today several routines in this relaxation file reach into the global `lattis` for the lattice unit and vectors. `reset_hydrogens` divides `settings.exth` by `lattis.unit` and builds the partner image from `lattis.vectors`. `final_output` writes `lattis.vectors` to units 8 and 6. `report_step` scales its report with `lattis.unit`. `keep_structure` copies `lattis.vectors` into the line reference. Every one of these already takes a `RunModel`, except `report_step`, so the model's own `lattice` member is right there. Other headers are moving the same way: `latice`, `rcplat`, `ncut`, `tblcnt` and `prmrst` now take the model. That means the global is probably on its way out, and any leftover reader here would either break the build or read stale data.

The cause is simply that the lattice moved into `RunModel` while these call sites kept the old spelling. The fix is mechanical. Each `lattis.` read in this file becomes `model.lattice.`, or `stage.model.lattice` where a stage is at hand.

Two signatures need changing. `report_step` currently gets only `del` and `alpha`, so I give it a `const RunModel&` first parameter. Its one caller in this file is `rellat`, which passes `stage.model`. I prefer that to handing it just the unit as a double, because it then matches the other routines and stays open to further lattice reads. The other change is the strain branch of `write_run_structure`. It calls `prmrst(settings)`, and that overload now expects the model first, so the call becomes `prmrst(model, settings)`. I must not confuse it with the overload that takes a `CrystalLattice`, which is for a trial cell rather than the run's own. In `final_output` the write line gets long, so I bind a local reference to `model.lattice.vectors` for the three components.

For edge cases, the output formats must not change at all. The write of the three columns `3(3X,F16.8)` per k, and the flattened vector list for the "Final lattice vectors are" line, must come out in the same order (c inner, k outer) as before. In `keep_structure` the copy is const access only, which is fine because the model is taken by const reference. `reset_hydrogens` takes a mutable model, but it only reads the lattice. The `lattis` reads in `report_step` and `keep_structure` move too. Neither routine writes to the lattice, so this is about source only, not a change of ownership.

Elsewhere, the companion file that holds `energy_per_site`, `stop_energy_beyond_any_crystal` and `remem` is being switched as well. So are `inphrm`/`inpel` in the potential reader and the bonded search `window`. I should check whether any remaining `lattis` readers or writers exist in this file beyond the ones I touch. The model's lattice must also be the one `rcplat(model, …)` updates after a strain step. Otherwise `keep_structure` and `final_output` would see old vectors. That is worth checking at the strain path.

A test should run a relaxation that changes the cell and compare the final-lattice block and the step report against the current output digit for digit. It should also run an input with EXTN set, so that the hydrogen displacement, which depends on the unit, still matches. A constant-volume case and a strained case together would cover the changed `prmrst` call.